Every benchmark over a generated catalogue duplicates the same command-line handling (--data DIR, --runs N, an optional record count) and the same catalogue preparation with its error report. The copies can drift apart. The parsing, defaults and failure behaviour should live in one shared place, so every benchmark accepts the same arguments and reports preparation failures the same way.

Right now this main builds its own QCommandLineParser. It reads the records positional with a default of 1000000 and clamps runs to at least 1. It creates a QTemporaryDir, picks base from --data or the temporary path, and calls preparedCatalogue. On failure it prints the error and returns 1. The GUI benchmark repeats this almost word for word. I'll move it into the catalogue helper code as one function that returns an optional struct. The struct holds records, runs, base and folder. The catch is lifetime: the QTemporaryDir must outlive the benchmark, or base vanishes while the editing scratch directory under it is still in use. So the struct owns it through a unique_ptr, which also keeps the struct movable into the optional.

Here I only need runs, base and folder. I'll bind base and folder as references into the optional, which stays alive for the whole of main. The header gains QCoreApplication, QTemporaryDir, memory and optional includes. A test should pin the defaults, the runs clamp, and the exit status 1 with a message when preparation fails.